Importing a text table in the program's own layout misplaces values. The Ryznar/Langelier column holds several tab-separated parts under one heading, and a filled tritium age carries extra parts after a tab. Plain tab splitting therefore shifts every later column. Each field should land under its own heading. Files with other heading lines should still import as before.

The text importer splits each data line on its tabs and matches fields to headings by position. The table's text form does not fit that model. The writer packs the Ryznar/Langelier cell into four parts under a single heading, and a tritium age cell carries more after a tab. Both break the position-to-heading mapping. This file already knows that layout: `read_table_text` uses `layout_of` and `cells_of` with a `HeadingLayout`. I'll reuse those rather than write a second tab-counting rule in the importer, so reading and writing cannot drift apart.

I'm adding a small callable, built once from the source heading line. It keeps the headings and the Ryznar and age indices. For the Ryznar cell it emits the Ryznar parts resized to `ryznar_parts`, so an empty cell still gives four empty fields. For the age it emits only the text before the first tab. When neither column is in the heading, it falls back to `split_tabs`.

The fields become owned strings, so the importer's `DataLine` has to hold `std::string`. The importer must also build the callable from the heading line as it stands before normalisation. Tests should pin two cases: a line with an empty Ryznar cell and a filled age keeps later columns aligned, and a foreign heading splits on plain tabs.